TavroDisplay treats any argument that merely begins with the admin-password option name, such as --set-admin-passwords, as a request to set the admin password. Only the exact option, alone or with =FILE, should trigger that action. Other arguments should leave the program running normally.

Right now DisplayActionFor returns daSetAdminPassword whenever an argument starts with "--set-admin-password" or "-set-admin-password". That is a plain prefix match, so "--set-admin-passwords x" falls into the password action. Meanwhile AdminPasswordSource, which extracts the FILE, already parses the option more carefully. It strips one or two dashes, matches kOption, and then requires either nothing more or a following '='. So the two places disagree about what counts as the option. I could tighten the prefix check here in place, but that would duplicate the parsing a second time. Instead I'll factor the exact check out of AdminPasswordSource into a shared predicate, IsAdminPasswordOption, declare it in admin_password_command.h, and call it from both places so they cannot drift apart.

AdminPasswordSource then becomes simpler. Once the predicate accepts the argument, an '=' means the FILE follows it. Otherwise the next argument is the FILE, or an empty text if there is none. A test should pin that "--set-admin-passwords x" gives daRun. The existing cases for "--set-admin-password pw.txt" and "--set-admin-password=-" should still give daSetAdminPassword.